The movie player widget does everything on the GUI thread: it reads the SWF file, runs each frame and draws it there. A movie that is slow to read or slow to draw freezes the whole window. Buttons stop answering, and the window cannot close until the frame finishes. Reading and drawing should move off the thread that answers the user. While a frame is being drawn, a click on Back must still come through, and closing the window must not wait for the frame. The widget's behaviour stays the same otherwise: it plays while shown, rests while hidden, and honours the background colour.

Today PlayerWidget owns a player that loads the file synchronously in setMovie and paints directly in paintEvent through player_.paint. A single-shot precise QTimer drives tick while the widget is visible, and kMostSecondsBehind stops a long stall from turning into a burst of catch-up frames. Everything runs on the GUI thread, so a heavy frame or a slow file read blocks the event loop. Nothing else can run until it finishes, and that includes the user's click and the window's destruction.

I'm moving the movie onto its own thread, a PlayerThread. The movie, its timeline and its renderer are created, used and destroyed only on that thread. The owner sends commands: load, setPlaying, setPicture with a size and an optional background colour. It takes back a Shown snapshot under one mutex, holding the last image, the current frame, the frames advanced, a loading flag and the movie's own background. The catch-up limit moves with the clock into the thread. The widget's paintEvent just draws the last image, or fills with the background before the first frame exists. The thread reports a new frame by a callback made under the mutex. The widget turns that into a queued update plus a frameShown signal.

Destruction is the hard part. Joining in the destructor would bring back exactly the hang I'm fixing. So the destructor clears the callbacks under the lock, requests stop, and hands the jthread to a registry of retired threads. That registry reaps the finished ones as new threads are added, and joins the rest at application teardown through a post routine, since drawing may depend on the application still existing. A hook for tests, setBeforeDrawing, runs on the player's thread before each frame is drawn.

Behaviour the tests relied on shifts. setMovie no longer means the first frame exists right away. Everything that reads currentFrame or grabs pixels after setMovie now has to wait. I'm adding settled() to the widget: it is true when not loading and an image has been drawn. The test gets a settle helper that spins the event loop until settled, then processes events once more, because the frame reaches the widget by a queued call. The helper has a 30-second bound so a broken player fails the test instead of hanging the suite. The missing-file, damaged-file and directory cases must still settle. They should show only the background, which presumably means the thread still hands over a filled image for an unreadable movie; I need to confirm that in run.

Background colour changes now need a redraw on the thread. That test first checks the movie's own green, then sets black. While hidden, the movie draws no frame except the one the new colour asks for, so I wait on a QSignalSpy for frameShown before grabbing. In the play/hide test I hide before switching movies, so the new one cannot advance. framesAdvanced must read 0 both straight after setMovie and after settling.

A new test pins down the goal itself. A hold shared with the player thread blocks drawing on a semaphore with a timeout. Once drawing has started, a queued click on a Back button must arrive. Resetting the window must then return without waiting: heldTooLong stays false, and only then is the semaphore released. The hold lives in a shared_ptr because the thread outlives the widget.